Some of the pack loader's error messages come out garbled when an archive path or member name contains a percent marker such as "%2". The text that follows gets spliced into the name, and the number lands in the wrong place. Archive names come from whoever built the pack, so every message should show the name exactly as it is, with the numbers where the text says they go.

Three messages are built with chained QString::arg calls: the "too large" message, the "too many entries" message and the "compression ratio" message. Each call replaces the lowest marker that is left, and the next call scans the whole result again. So when the first value is a member name or an archive path holding "%2", the second arg() replaces the marker inside the name as well as the one in the sentence. The size or count lands in the filename, and the real marker may stay in the text unfilled. The fix is to fill every marker in one pass with the multi-argument arg overload, which never rescans text it has inserted.

That overload only takes strings, so cap, count, st.size and st.comp_size each go through QString::number. The unsigned casts stay so the 64-bit sizes format the same as before. None of these calls uses a field width, so nothing is lost by leaving the numeric overloads. The marker order in the source strings stays as it is, so existing translations keep working. Changing the order of the chained calls would not fix it, because any value filled in early can still carry a marker. A test should use a member named something like "x%2y%3" that trips the ratio check, and a path with "%2" that trips the entry limit. It should check that the names come through verbatim and the numbers sit in their intended places.